The settings tool refuses to save or test a connection to the embedded database unless a system account is typed, even though that database is just a file and has no accounts. Users should be able to save only the file path. Separately, the notice about a missing barcode font alarms users. It should tell them that barcodes still print and stay scannable without that font.

Today frm_set::checkRequired rejects the form whenever Text2, the system account, is empty after trimming. It shows "系统账号不能为空！" and puts the focus there, whatever Text1 holds. That is right for a server address. It is wrong when Text1 names a SQLite file, because that backend has no login. I'll keep the check and skip it when the trimmed server field names a SQLite file. I'll use namesSqliteFile from the connection settings header, so the form and the launcher agree on what counts as a file path. Writing a second path test in the form could drift from that. The password check, if there is one, probably needs the same look. A test should fill only a database path, press Save, expect no dialog, and find an empty stored user.

In Command3_Click, findBarcodeFont returning empty only shows an info message and the test goes on. I'll extend that message to say the program draws barcodes itself, so printing still works. The existing missing-font test has to expect the new text and can drop its dummy account.